When the editor opens a library file that has a line it cannot read, it quietly shows only the programs before that line. The next save then drops every program after it, with no warning. On opening, the user should be told which line could not be read and what saving will do. A library that reads cleanly should open without any message.

Today the editor loads the library, and if a line cannot be parsed, everything after it is simply missing. The user sees no error. The damage comes later: WriteLibraryFile writes back only what is in memory, so the unread programs vanish from disk. LoadLibrary already reports through its stoppedAtLine output where it gave up, so I can call it again at the end of InitializeEditor. If it succeeds with a nonzero stoppedAtLine, I show an error naming that line and saying that saving will leave out the programs after it. Warning at save time is another option, but by then the user has already made edits, so telling them at opening is more useful. Because <windows.h> macros LoadLibrary onto the module loader, the editor's internal header needs an #undef.

The tests should pin down both directions. A file with a keyless line as its sixth line must produce exactly one message box, titled "error" and mentioning "line 6". A well-formed library must open with no message boxes at all, even when the user just cancels.